Running the test suite leaves measurement logs behind in whatever folder the tests are started from. Every scoring run writes its log to the start-up directory, and tests that never choose a folder of their own clutter the working tree. Test runs should leave that folder clean.

The test main sets the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds the QApplication, initialises gtest and runs all tests. It never touches the start-up directory. Every scoring run writes its measurement log there, so any test that does not redirect it drops files into the folder the binary was launched from. I am adding a scoped helper, StartupDirectoryAt, for tests that want their own folder and restore the previous directory afterwards. That helper only covers tests that use it. A process-wide default in main catches all the rest.

In main, after InitGoogleTest, I create a ScratchDirectory and pass its prefix to platform::setStartupDirectory. The scratch object has to live on main's stack until RUN_ALL_TESTS returns. It then presumably cleans up after itself; I still need to confirm what its destructor does. Because StartupDirectoryAt saves and restores whatever is current, tests that nest their own folder return to this scratch folder, not to the real one. A test should check that a scoring run with no chosen folder leaves no log in the current working directory.